The random test that checks CheckDeletedMessage against a plain walk of the list no longer fits how the library keeps its records. It still walks the old public link chain from the library state and reads flags and source files straight off those links. Now the records live in an internal list, and a public node exists only once one has been handed out. The test should keep proving that CheckDeletedMessage marks exactly what a walk would. It should read each record as the front end would see it, without handing out anything just to inspect it.

Today the test helpers flagsNow and recordCount, and the expectation loop inside CheckDeletedMessageMarksWhatAWalkWould, all walk lib().head as a chain of rec_Link and read rec->flags and rec->srcFile directly. The add branch also walks that chain to see whether an explicit number lands on a deleted record's place. All of that assumes the public link is the record. That no longer holds once records are held as Record in records(), with rec_Link nodes created only when something asks for them.

I will walk records().head as Record. The question is which copy of a field to trust. The test renames records, makes them current, and marks them missing again through pointers that a walk or GetFirstLink hands out. Those edits land on the node. The record's own flags and text probably do not pick them up straight away. So the honest view is the front end's view. If rec.node is set, I read node->flags and node->srcFile. Otherwise I read rec.flags and rec.text(TextField::SourceFile). I will put that in two small helpers, flagsOf and sourceOf, and use them everywhere the test used to touch the link fields. That way the expected marks, the before and after snapshots from flagsNow, and the deleted-place check all use the same view.

The obvious alternative is to do the walk through GetFirstLink and compare the nodes. I don't want that. Walking that way hands out a node for every record, which changes the state the test is trying to observe. flagsNow is meant to read without handing anything out. Reading only the Record fields would be wrong the other way: it would ignore edits made through nodes that were handed out earlier.

A few edge cases matter. The text accessor gives back a view, not a fixed char array, so sourceOf returns a std::string in both branches, and keyOf can then lowercase it the same way as before. The takesADeletedPlace check compares msgNum on the Record but must take the deleted flag through flagsOf. Otherwise a record the front end marked deleted through its node would not count as a replaced place. recordCount only counts, so it just needs the new head.

The wording needs updating too. An explicit number that takes a deleted record's place now drops that record from the list rather than freeing a link. So the test comment should say the record is dropped from the list, and the EXPECT_GT message should say "replaced" instead of "freed". The note about AddressSanitizer catching a freed record left in the index should go, since that is no longer the failure this test is aimed at. The include for records/RecordList.h has to come in. It is still worth checking that LibraryFixture exposes records() the way the other updated tests already use it.

What the test should pin down stays the same. After each random CheckDeletedMessage call, every record's flags as the front end sees them must equal what a walk predicts. That walk marks every record that is neither current nor deleted and whose source file key matches the path. lib().deletedCount must equal the running expected count. Explicit-number replacements must still happen often enough, more than ten times, for the replace path to really be exercised.